A link label in the About window, the author's web page, is announced as a link, but a screen reader cannot learn the address it opens. Orca's review cannot click it either. Assistive technology should be able to tell where the link leads and follow it the way AT-SPI clients expect.

Today a Label knows only whether it is a link (m_link through SetLink/IsLink). It has an accessible description, which says what the link does, but no address. The window's Click handler opens the page, so the label never holds a URI that AccessibleLabel could report over AT-SPI's Hyperlink interface. I want the label to carry its address as plain data: LinkAddress and SetLinkAddress, stored in m_linkAddress next to m_link. It only tells the address; the handler still does the opening. frmAbout sets it to kAuthorWebPage alongside SetLink(true).

The accessible side reports the address only while IsLink() is true, so a label that later stops being a link does not report an address. The label also exposes a "click" action next to pressAction, since Orca looks for that name. The gate serves the Hyperlink methods, and the About window's reading order includes the link's description. Tests should follow the link through both actions, and they should check that the description is read in its place between the web address and the note.